The nation list gives no sign of which ticks the user has changed since loading the file. It is easy to lose track of unsaved edits. An entry whose tick no longer matches what the file holds should stand out, in bold, in both the Qt and the Windows lists.

The Qt model keeps each entry as text plus a ticked flag and answers only the display and check-state roles. It has no record of the file's value to compare against. I give each Entry a second flag, inFile, and add MarkTicksInFile to take the file's ticks after a load or save. The model then answers Qt::FontRole with a bold font only when ticked differs from inFile, and with nothing otherwise. Keeping the difference in the model, rather than restyling in a delegate, mirrors the rule the Windows list applies in its custom draw.

The ticks vector may be shorter or longer than the entries, so the loop stops at whichever ends first. Only announced rows may be signalled, so dataChanged covers 0 to announced_ − 1, and only when announced_ is above zero. SetTicked must also signal FontRole, because toggling flips the bold state. The header needs QFont. A test should pin down several things: after marking, a toggled entry reports bold, toggling back clears it, and unannounced rows raise no signal.